When a feed task fails and its fault gets reported, ThreadSanitizer can flag a data race on that fault between the task's thread and the thread doing the report. Fault reporting should work the same but run clean under ThreadSanitizer, so sanitizer runs stay useful.

Right now run_feed_tasks calls running[i].get() on each std::future and catches what it rethrows. The bad_alloc case is kept as out_of_memory, and other std::exception faults are reported. A std::future gives up its shared state as get() rethrows. After that, only the exception object's own reference count keeps the fault alive while the catch block reports it. That count lives in the C++ runtime, which ThreadSanitizer does not instrument. If the task's thread drops the state last and frees the fault, ThreadSanitizer sees no ordering between that free and the report.

I will turn the future into a std::shared_future with share() and call get() on that. The state then stays held until the end of the loop iteration, after the report. Its release goes through the shared state's own reference count, which ThreadSanitizer can see, so the free is ordered after the report. A test should run a feed task that throws under ThreadSanitizer and check that the fault is still reported, now without a race warning.